Two shutdown and start-up faults in the program need fixing. With the live voice on (GLOWMOTH_SPEECH=live), the voice holds SDL's audio, and the program still calls into SDL after SDL_Quit. This happens after a normal show and also when start-up fails because no archive is found. Separately, a copy of the program with its archive appended cannot find that archive when it sits at a very long path, several hundred characters deep. The program should release all of SDL before quitting it, and it should find its own appended archive whatever its path length.

At present the appended-archive test expects the program to report its archive as the canonical filesystem path of the executable copy. That suggests the program works out its own path and opens that. The way it does so probably has a length limit, such as a fixed-size buffer filled by reading the executable's link. Any location longer than that buffer then either fails or truncates, and the appended archive is never found. I would rather open the running executable through /proc/self/exe. That needs no path length at all, and it reads the very file that is running even if it was moved. The report line then becomes "glowmoth: archive /proc/self/exe", so the existing test's expectation changes to that text. This is probably Linux-only, so the lookup code needs a look for how other platforms fall back.

For the regression test I build a directory chain from 100-character components until the path reaches 600 characters, so it outruns any plausible fixed buffer. I copy the program there and append an archive to the copy. Then I delete the intermediate file, so the only archive anywhere is the appended one. The child runs from the ordinary folder, which holds no side file, and must exit 0 and report /proc/self/exe.

The SDL problem comes from ordering. The live speech backend keeps SDL's audio device open, and on the teardown paths its release runs after SDL_Quit. This happens on the normal exit after a show and on the early exit when the archive is missing, which is the path most likely skipped. The fix belongs in the program's teardown: the voice has to be shut down before SDL quits on every exit route, not only the successful one. Relying on destructor order of globals would be fragile. Instead the release should be explicit ahead of the quit.

To observe this I preload a small probe library. It wraps SDL entry points, prints "sdl-probe: SDL_Quit" when quit is called, and prints something containing "after SDL_Quit" for any later call. The library still has to be built into the binary directory's lib folder by the build files. Because the preloaded library comes before the sanitizer runtime, AddressSanitizer's link-order check would abort the child. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The dummy audio driver lets the voice open audio headlessly.

The test loops over both cases. Without an archive the program must exit 1 and print the missing-archive report. With an archive written as the side file it must exit 0 without that report. In both cases the quit line must appear and no call may be reported after it. Checking that the quit line appears guards against the probe silently not loading, which would make the absence check pass vacuously.